Outbox entries written by releases from before entries carried a user id still sit on devices with an empty user id. Only the signed-in user's entries are replayed, so these are never sent and never cleaned up. When the device's data can only belong to the user now signing in, their old unsent changes should go out as theirs. When another user was the last one here, those entries should be dropped rather than sent under the wrong account. It should be logged either way.

The outbox already has a user_id column, added with a default of '', and replay only picks up entries for the signed-in user. So any row left from before the column existed stays stuck. LocalOwner already decides who owns the shared tables through the 'local' row in hybrid_owner, and claim empties those tables when they were someone else's. I want the same rule for these orphaned entries. If there is no owner row, or the owner row is this userId, the data was made by the only user there was, and I set the empty user_id to userId. Otherwise I can't tell whose the entries are, so I delete them. Leaving them in place forever isn't an option, and assigning them to whoever happens to sign in could send another person's changes under the wrong account.

I do it as a separate adoptLegacyEntries on LocalOwner. It runs a count first, then the update or the delete, all in one transaction, and returns how many rows were assigned or dropped. It logs info for assigned rows and warn for dropped ones, and only when the count is nonzero, so the common case stays quiet. The sign-in path probably needs to call it, and that call still needs a look. A test should insert an empty-user create entry and replay it. With no other owner, the entry should be sent and the bookmark should appear in the cloud. After setting hybrid_owner to 'someone-else', a new entry of the same kind should vanish without reaching the cloud.